The Qt layout test checks the window's position by repeating the centring arithmetic itself. Meanwhile the Win32 form, its test and the Qt form each work the same sum out separately. The test should instead check the placement against the one centring rule the program actually uses, so the test and the program cannot drift apart.

Today the Qt Layout test recomputes the expected top-left as the screen corner plus half the spare width and height, clamped at zero with std::max. The Win32 test and FormCreate do the same from GetSystemMetrics. The sum lives in several places. If one copy changes, the others can still agree with themselves and miss the slip. I am moving the arithmetic into a core header, window/Centring.h, with CentredOrigin taking a screen rectangle and the outer width and height and returning an Origin. The tests then compare against that instead of their own copy.

For Qt, QRect::right() and bottom() are inclusive, so the rectangle I pass needs right() + 1 and bottom() + 1 as its exclusive edges. The screen's left and top must stay in, because the primary screen need not start at zero. I compare frameGeometry().topLeft() because the centring includes the frame. Under a window manager the frame arrives late, and TForm1 re-centres then. This test only pins down agreement with the shared rule. The arithmetic itself is probably best pinned in a core test.